Two problems with watching a loaded folder for new replays. A replay saved just after watching begins can be missed, because the file system may stamp it as slightly older than the moment watching started. And whether a load watches at all follows whether it loads quietly, not whether a terminal prompt is there to receive arrivals. Both should be fixed.

Today `start` sets `w.since` to the clock's `now()`, and files stamped before `since` are presumably treated as already present rather than as arrivals. A file system's clock can lag the system clock by up to one tick of its timer, so a save made right after `start` can carry an earlier stamp and be skipped. I will move `since` back by a fixed `stamp_lag` of 100 ms. The cost is that a file written shortly before watching began may be handed over as an arrival. The listing probably covers it anyway, but the hand-over-once logic still needs a look for that overlap. The watch test reuses `top` across seeds, so leftovers from the previous seed would now fall inside that window. It has to empty the folder on each iteration, and it should still check that each save arrives exactly once and whole.

`load_folder` gates `begin_watch`, `take_listed` and `announce_watch` on `loads_quietly()`. That asks about output style, not about whether anyone is waiting at a prompt. I will add a plain `watching_on` flag with `set_watching` and `watching`. The shell sets it only in a terminal session, next to `set_prompt_watch`, and the engine behaves the same either way.